On a NurvLmr radio, any image that has an MSK channel can never be written. The signalling-form rule flags every used analogue channel as invalid, because LMR rows carry no form and always read as 0. LMR channels should not be flagged, so these images can be written again.

In RowMarks, the Mark::FormZeroUsed case sets hit when three things hold: the image bit at row.markAddress/row.markBit is set, the cell value equals row.markA, and call.record.used is true. It never looks at the model. LMR rows store no signalling form, so the loader reads 0 for them. On a NurvLmr radio whose image bit says form zero is invalid, every used LMR channel matches the rule, gets marked, and blocks the write with no way for the user to clear it. I'll put !f.isLmr first in that condition. Neighbouring cases already test f.isNurv or f.digital, so a feature-flag guard fits the existing style. I prefer it to changing the loader or the row table, because the problem is that the rule does not apply to LMR rows, not that the stored value is wrong. Nurv-only radios should behave exactly as before, and the existing test that expects form zero to be invalid on a used channel should still pass.

The new test builds a NurvLmr rig, stores a used channel with form 0x00, and sets bit 0x08 at image byte 0x64. It then serves the CL_Mch_Form cell and expects kFlagInvalid to stay clear.